Pressing the past-runs (過去走) button before any day is loaded does nothing at all: no window, no beep, no message. The button should tell the user to load data first, the same way the other commands of a loaded day do, so users aren't left guessing.

Today kakosoBtnClick returns at once when kakosoForm_ is missing, when day_ is null, or when loaded_ is false, all in one guard. The missing form is a wiring problem the user can't fix, so staying quiet there is fine. The other two cases are a normal user situation, though: nothing is loaded yet. Lumping them together is why the button goes silent. I'll split the guard. The missing-form check stays a plain return. The no-day case beeps through ctx_.prompts when prompts exist, then calls info with PrintNoDataMessage from the output analysis print header. Probably the other commands already use that text, and reusing it keeps the wording identical rather than adding a new string.

The race-index bounds check after the guard stays silent and unchanged. In the test, clicking kakosoBtn before ShowRace should leave the form hidden. The infos should be exactly 「データを読み込んでください。」, and clearing the events afterwards keeps the later assertions unaffected.